Once a test calls SetDefaultGuiFont, the application-wide GUI font stays at the 8-point sans face for every later test in the process. The test reset helper should put back the toolkit's original default font, so that tests stay independent and don't depend on the order they run in.

Today test::ResetFonts only clears the fonts map. SetDefaultGuiFont calls InitGui and then changes the QApplication-wide font to an 8-point sans face ("Arial", which fontconfig maps to a metric-compatible face). That is global state the map knows nothing about. So after any test sets the default, later tests that measure widgets or read the application font see the altered face. Clearing the map can't fix this, because nothing records what the font was before the first change.

I'll capture QApplication::font() the first time SetDefaultGuiFont runs. I keep it in a lazily allocated pointer in the anonymous namespace, not a static QFont, because constructing a QFont before the application exists is probably not a good idea. The capture happens only once, so a second call can't record the already-changed font as the default. ResetFonts restores the saved font only if one was captured. If SetDefaultGuiFont never ran, nothing global changed and there is nothing to undo. A test should call SetDefaultGuiFont, then ResetFonts, and check that QApplication::font() equals the font it had before.